Today a tool run through the CLI runner opens whatever "--log-file" or "--alarms" names, even when that path is one of the run's own inputs or outputs, or when the log file and the alarms file are the same file. An input, an existing output, or the other report file can then be truncated or overwritten. Such a run should be refused with an error on standard error and status 1, before either file is opened and before the tool does anything, so that the files involved stay as they were.

Right now, after the command line is parsed, Run builds the log config and RunLogger, and RunLogger opens results.LogFile() whenever the interface has a log-file option and that name is non-empty. The alarms file is opened later. Nothing compares these paths with the files the tool reads or writes, or with each other. Opening the log file truncates it, so a clash already costs data before the runner starts. That is why the check has to sit right after CheckPositionalArguments and before RunLogConfig and RunLogger.

The runner can't know a tool's files on its own, so the tool supplies them through the interface's RunFilesFinder. The comparison itself, done via FileIdentity so that symlinks and "./" spellings match, lives in LogTargetClash in the new RunFiles unit. Here I only need a small LogTargetProblem that gathers the log and alarms names, and Run prints "<app> ERROR: <problem>" to std::cerr with status 1. No logger exists yet, so std::cerr is the only place to report. I'll pull the "log option present and value non-empty" logic into LogFileOf so RunLogger and the check use the same name. An empty name means standard error. If both names are empty, I return early without calling the finder. An unset finder becomes an empty RunFiles, so only log against alarms is compared.

The test should check each message text: a symlink to an input, an existing output, a "./"-prefixed not-yet-created output, alarms against an input, and log against alarms. For each case it should confirm the runner isn't called, the files are unchanged, and neither the new output nor the log file gets created. A distinct alarms file should still work normally.